The test CUPS server is meant to be the default printer for the test process. A developer's own lpoptions default, or a machine-wide lpoptions default, can override it, so print tests aim at a printer the private cupsd does not have and then fail. The tests should see only the test server's default, whatever the user or machine has configured. Once the server goes away, the environment should be left as it was before.

Today the cups_server constructor starts cupsd, points the client at the socket with use_cups_server, and clears PRINTER and LPDEST. That covers only two of the places a client takes its default destination from. libcups also reads lpoptions, the user's under HOME and the machine's under CUPS_SERVERROOT, and it reads them once, at its first call in a thread. Any "Default NAME" in those files still wins, and QPrinterInfo::defaultPrinter() returns a queue the test server lacks. I could try to remove the user's settings after the fact, but libcups keeps what it read and reads nothing again. So I point HOME at an empty client/home folder and CUPS_SERVERROOT at client/ inside the test directory. I do this before use_cups_server and before the lpadmin calls, so nothing in libcups runs with the real values first.

Changing HOME and CUPS_SERVERROOT for the whole process is a side effect, and later tests in the same process would see it. So I save each variable, both whether it was set and its value, and in the destructor restore it or unset it. This happens after cupsd stops and before use_cups_server({}). The header needs a small saved-variable record and a vector of them. I leave PRINTER and LPDEST unset on the way out, since the server never held them. A test should write "Default NAME" into both lpoptions files and set PRINTER and LPDEST. It should then check that the default printer is server.queue(), and that HOME comes back to its earlier value after the server is destroyed.